Copying an object type onto another slot ("Copy Ob") carries only a hand-kept list of fields. Any field missing from that list, including any field added to a record later, silently stays behind in the target slot. The background tile map is copied only inside the source's rows and columns. Clearing a type likewise resets it by its own rules. Copy should carry the whole record except what deliberately stays in the slot: its pictures, its properties and the values no editor sets. Clear should empty the same fields a copy replaces and keep the rest.

Today each record kind has a copyFields overload that assigns fields one by one. For a background it copies the name, kind, tile sizes, columns, rows and the map picture and tile set dimensions. It then copies tileMap cells only for r up to min(rows, kMaxMapCells) and c up to min(columns, kMaxMapCells). For an active it copies the name, placingName, the frame, speed and icon/strip dimension fields, reservedInt and animation. It leaves icon, strip, reservedInt2, transparentBackground and the property arrays untouched. Indicator and text types get similar lists. The header says pictures, properties and "the fields not copied" stay in place.

The weakness is that the rule is stated by inclusion. Whoever adds a field to ActiveObject or BackgroundObject has to remember to add it to copyFields, or Copy Ob quietly drops it. Tile map cells outside the source's rows and columns keep whatever the target had. The existing test checks only a handful of fields, so a forgotten one would go unnoticed. Clear is described only as resetting the record. I need to check that it leaves in the slot the same things a copy leaves, because the two should agree.

I'll invert the rule and name only what stays. copyRecord makes a full copy of the source, swaps the kept members back from the slot, and moves the copy into the slot. A small variadic helper over pointers-to-member lets each kind list its kept fields in one line. Background keeps mapPicture, tileSet, reservedInt and the properties. Active keeps icon, strip, reservedInt2, transparentBackground and the properties. Indicator keeps image and the properties, and text keeps its properties. Clear reuses the same mechanism. It builds an empty record, gives an active one frameCount 1 as before, and runs it through the same keep step. I prefer this to keeping the lists and adding a field-count static_assert, because that only catches the problem at compile time without fixing it. A single exclusion list also serves both copy and clear. With no per-cell loop left, the algorithm include can go.

On edge cases, the tile map now comes over whole, including cells beyond rows and columns. That is intended, since the copy should match the source. Swapping picture and property members is cheap, and it leaves the source untouched because the swap acts on a local copy. Action lists and placement repointing are unaffected. Copying a slot onto itself is probably harmless, but I should look at whether callers can pass from equal to to.

The header comments for copyObjectType and clearObjectType need rewording to say the record is copied whole except the kept fields, and to name which reserved values stay. The new tests compare whole records, so ActiveObject probably needs an equality operator. I need to check whether one exists, and that Image and the property arrays compare by value.

For tests, I'll fill every field of two active records with distinct values. I'll build the expected record from the source with only the kept fields taken from the target, and compare the slot to it with a single EXPECT_EQ. Any field added later then fails the test unless it is handled. Clear gets the same treatment: a default record with one frame plus the kept fields. A background test should show the tile map, kind and map picture width arriving, and the tile set image and reservedInt staying in the target slot.